The document tests still exercise taking records out and putting them back by position, and taking a field out and restoring it with its values. Those document-level operations are being dropped or moved elsewhere, so these tests no longer fit. The suites should stop depending on them while keeping their remaining coverage intact.

Today the records test has removedRecordsGoBackWhereTheyWere. It calls removeRecords with an unsorted list that contains a duplicate and an out-of-range index, then insertRecords, then removeLastRecords. The fields test has aRemovedFieldComesBackWithItsValues and aNewFieldStartsEmptyInEveryRecord, which use removeField, restoreField, RemovedField, unusedInnerKey and insertField. They are backed by two helpers, entries and recordsHoldTheFields, that nothing else in that file seems to call. Since these calls are probably going away from Document, the tests would stop compiling, or would keep alive an interface nobody wants.

I am deleting those three tests and the two helpers entirely rather than rewriting them against some replacement. Whatever takes over this behaviour should carry its own tests, and I still need to check where that is. The remaining tests stay as they are: the import size check, newRecordsStartBlank, and the built-in-fields check. The column helper stays too, but I should confirm it is still used so no unused-function warning shows up.